Sending to the SEFAZ with a service address that is not HTTPS (a plain http:// address, a missing scheme, ftp and the like) still opens a connection. The signed documents would then go out in clear, without the client certificate. Such addresses should be refused before any connection, with a clear message.

Today `Executar` passes `d->URL` straight to `CURLOPT_URL` and lets curl speak whatever protocol the address names. The facade's `Enviar` does not look at the scheme either, so an http:// or ftp:// address reaches the network. The main fix goes in `Enviar`. It trims the address, compares the `QUrl` scheme to "https" without regard to case, and throws `EKarvoDFeException` with a message naming the address. That check also covers uppercase HTTP, a leading space and an address with no scheme.

I also limit curl itself with `CURLOPT_PROTOCOLS_STR` set to "https". That way the HTTP class refuses anything else even if it is reached without the facade's check, or if curl would guess a scheme for a bare host:port. I still need to confirm that the curl versions we build against support that option. Tests use a plain `QTcpServer` on loopback with each bad form, in both thread and non-thread modes. They pin the exact message and that the server never sees a connection.